Pasting into a field guarded by the key filter throws away the whole paste when one character is not allowed. For example, "Ok" followed by a Chinese character leaves the field empty. A paste should keep what typing the same text would keep and drop only the characters the filter refuses.

Today the paste path seems to judge the clipboard text as a whole. In the test, the edit has a Reject filter for "=[]", and pasting "Ok\u4E2D" leaves it empty because U+4E2D has no place in Windows-1252. That is inconsistent: typing O, k and then that character would keep "Ok" and refuse only the last key. A user who pastes a name with one stray character loses everything, with no hint why. I want the paste to run each character through the same check that typing uses and insert the survivors. I prefer that over rejecting the whole text, as now, and over substituting a placeholder, which would put characters into the field that the user never typed.

Characters listed in "=[]" should be dropped the same way as ones outside the charset. The insertion has to respect the cursor, so a second paste appends to what is already there instead of replacing it. The test should pin two things. First, the mixed paste leaves exactly "Ok". Second, pasting "Caf\u00E9" afterwards gives "OkCaf\u00E9", which shows that an allowed non-ASCII character still passes and that paste inserts at the cursor. I still need to check whether other filter modes share this paste path.